The import benchmark on the 64,000-hexahedra block reports each step only as a multiple of the parse time. That shows how the steps compare with each other, but not whether the reader as a whole is fast or slow next to the work any importer cannot avoid. The wanted report gives the absolute time of each step (parse, build, write) and one ratio of our whole import against a minimal program that reads the same .msh bytes and puts the same intermediate file in place just as durably. It should read the same way as the other benchmarks' ratios.

Today BM_Import takes four clock points per iteration. It accumulates parse over t0 to t1, build over t0 to t2 and import over t0 to t3, so build and import are cumulative. The counters are build/parse and import/parse. A reader of the output therefore sees "import is N times the parse" and cannot tell whether the parse itself is cheap or wasteful. The other benchmarks are moving to a shared zyrbench::reportTotals that reports a named ratio of ours over a baseline, and the byte-summing baseline now comes from shared support as zyrbench::byteSum. This benchmark should follow the same pattern.

I want a baseline that does the least any implementation must do. It reads every byte of the in-memory mesh once, which byteSum does eight bytes at a time. It also writes exactly the bytes our GmoWriter produced, with the same durability: written beside the target, flushed, renamed, and the directory flushed. I get those bytes with zyrbench::readRaw on the file we just wrote, outside the timed region, and time only the byteSum and zyrbench::replaceRaw into a separate raw.gmo in the same scratch dir. I keep the result of byteSum alive with DoNotOptimize, and abort if replaceRaw fails, as the existing code does for the writer. A fixed baseline such as a plain fwrite without the flushes would be cheaper but unfair, because our writer pays for durability. Copying the file with a system call would skip the read of the mesh.

The per-step times become separate intervals: parse t0–t1, build t1–t2, write t2–t3. Each is reported as seconds per iteration (parse_s, build_s, write_s), divided by state.iterations(). Their sum goes to reportTotals under "import" against "raw". SetIterationTime stays t0 to t3, so the manual time still measures only our reader. The baseline runs after MshFile_delete and KelvoModel_delete, so freeing our structures does not fall inside either measurement. The header comment has to describe the new meaning of the counters and the ratio, which reads as ratio_raw.

A check on this should make sure that parse_s, build_s and write_s are present and positive, and that the ratio counter appears with the shared naming. The copy written by the baseline should match our output byte for byte. If it does not, the baseline is not doing the same job.